On the Holter strip page, the caption of the longest-pause strip gives the clock time of the middle of the gap, not the moment the pause begins. That disagrees with the summary figures and confuses readers who try to find the pause in the recording. The strip itself should stay centred on the gap so that both surrounding beats remain visible. Only the caption's time should change. On the summary page, the RR tachogram at the foot of the page is cramped and should be taller. Its "RR" axis label should sit cleanly within the plot area rather than above it.

Today each entry that HolterStrips builds carries a single position. PrintHolterStripPage uses it twice: DrawStrip centres the strip on it, and FormatClockAt turns it into the caption time. For runs and the first AF episode both uses mean the same thing, the episode's first beat. The longest pause is different. Its position is deliberately set to pause.first plus half the gap, so the strip shows the beats on both sides. Because the caption reuses that number, the printed clock time lands in the middle of the silence rather than at its start.

The cleanest fix is to give the strip entry a second field for the time its caption names, next to the centre. I keep the existing centre as is. Each push_back fills the new field: the first beat for the longest and fastest runs and for the first AF episode, and pause.first for the pause. PrintHolterStripPage then formats the new field instead of position. I considered shifting the pause back to pause.first and adding an offset inside DrawStrip instead. That would push pause-specific knowledge into the drawing code and break the reason the centring comment gives. Computing the caption time in PrintHolterStripPage would repeat knowledge of each strip kind that HolterStrips already owns. Two explicit fields keep both facts in one place.

On the summary page, PrintHolterSummaryPage splits the space below the figures. The hourly table currently runs from 100 to bottom − 52, and the tachogram from bottom − 46 to bottom. I move both boundaries up by 20 mm, to bottom − 72 and bottom − 66, which keeps the 6 mm gap between them and makes the tachogram taller. bottom is still floored at 150, so on the smallest page the table spans 100 to 78. Its end then comes before its start. I need to check how DrawHourlyTable copes with a negative height, probably by clipping or drawing nothing, before I trust that edge case. The RR axis label is now placed above plotTop, starting at kLeftMM − 4. I move it inside the plot, just right of the left axis and just below plotTop, so it no longer depends on free space above the plot. A curve reaching the top edge at kAxisMaxMs may now run under the label. That is worth a look on a printed sample.

Elsewhere, PrintPage is gaining a check on the holterPages option before it prints the extra long-recording pages. The page count that produces those extra pages probably needs the same condition, and I should confirm that in the other file.

A test should build results with a longest pause and check two things: the strip for it is centred at the gap's midpoint, and its caption time equals pause.first. For runs and AF, both values should be the episode's first beat. Layout is easiest to check by rendering the summary page at the minimum and a typical page height and inspecting where the table, tachogram and RR label fall.